Building loop contours for a face with many loops or many lines per loop makes the containers grow step by step. Each growth means a reallocation and a copy. The run and hole containers should get their final size up front so contour building avoids repeated reallocation on large faces.

LoopContour clears run and then appends one entry per line between begin and end. The count of lines, end - begin, is known before the loop starts, yet run grows on demand, so large loops reallocate several times. MakeLoopContours treats loop 0 as the outline and each later loop as a hole. Once the loopCount < 1 check has passed, the holes count is at most loopCount - 1. Holes still grows one push at a time. Reserving capacity in both places fixes this with no change to behaviour. Run is reused across iterations, and clear() keeps capacity, so reserving there is cheap on later calls.

On edge cases: the earlier guard stops loopCount - 1 from going negative before the cast to size_t. If begin equals end, the reserve is zero. A test should check that contour output and return codes for one-loop and multi-loop faces are the same as before.